When a hand-edited settings file gives a later group the same keys as Restore All or an earlier group, Tarnhold deletes that group's stored shortcut at start. If the user then fixes the earlier entry by hand, the later group's keys are already gone. The clash should only disable the later group's shortcut while Tarnhold runs, and leave the stored value untouched. At the next start, once the clash is mended, the later group should get its keys back.

Right now HotkeyCenter's check for repeated shortcuts logs a "dropped" line and calls facility_.reset({name}). In SystemHotkeyFacility::reset that removes the preference key, unregisters the name and announces it. The removal is the problem. A repeat usually comes from a hand edit, and the user may have meant to change the earlier holder's entry. I need a state that lasts only for this run: the name reads as none and is not grabbed, but its stored text stays. I'll keep a set of such names in the facility. shortcut() answers none for a name in the set, which also keeps it from being registered. Adding a name unregisters it and announces the change. Adding it a second time does nothing, so later syncs neither announce it again nor re-log it, because shortcut() already reads as none and the group is skipped.

Recording a new shortcut, clearing it, or resetting the name has to take the name out of the set, or a newly recorded combination would stay hidden. In setShortcut I clear the flag only after a refused grab has returned, so a refusal changes nothing. The interface comment on shortcut() needs updating to say an ignored name also reads as none. Tests should check three things: the stored value survives, including after the layouts are saved again; the announcement is made once; and after a restart with the first group's entry changed, the second group's keys fire it.